In the stand-alone app, pressing OK when every write fails still behaves like a successful save. It records the "last used" settings and a recently used preset, though no file was written. The error list that follows is also confusing. It names the source file rather than the file that could not be written, and it says nothing about a missing output folder. Its OK button sits above an unlabelled text box. A failed save should leave no trace in the user's settings. The error list should say what it lists, name each target file and any missing folder, and read top to bottom with OK as the default button.

Today the save delegate builds each error line from m_currentFile, which is the source being processed. If the chosen output folder does not exist, the user sees the image's own name next to a generic I/O message and cannot tell where the app tried to write. The summary dialog adds the OK button to the layout before the read-only text, so it sits on top. There is no heading, and OK is not the default button. I want each line built from outputPath. When QFileInfo(outputPath).absolutePath() is not a directory, the line should say "The folder '…' does not exist." instead of the exception text. The dialog should stack a heading label ("These images could not be saved:", buddied to the list), then the list, then a default OK button.

The more serious problem is in the OK path. Storing the "last used" key and writing a recently used preset currently seem to happen whether or not anything reached disk. The fix is to count a save as used only when at least one file was written. I still need to find where the window stores these after the batch and gate that on the outcome. I could clear the settings after a failure instead, but that would race with whatever was already there. Not writing them in the first place is simpler and matches what the user actually got. The same holds when the user closes after a failed OK and answers Discard: nothing should be stored on close either.

In the test file the rig's save-to-folder prompt always returns an empty folder, meaning beside each source. I am adding a target field so a test can point the output at a folder that does not exist, with empty keeping the old behaviour. To answer the modal error list while OnOk runs, I will poll with a QTimer for the active modal dialog. The poll finds the OKButton, the plain-text list and the errorListHeading label. It records the text and heading, and checks that the heading, list and button tops increase down the window and that OK is the default. Then it clicks OK. Whether a recent preset exists is awkward to observe, so I will pin the clock through SettingsManager::SetClock to a fixed date. Then I search the user settings folder, subfolders included, for a file named after that time in the yyyy_MM_dd_hh_mm_ss form with the .f1s suffix. A guard object resets the clock afterwards.

Several existing tests press OK or Quit on a freshly opened window. They probably need an actual edit so the window holds a real change to save or ask about. So I route a saturation change through a fake registered control under the CFsb key. That goes through the same path as a user's edit and reaches the current and selected images.

Edge cases I want covered are a batch where every image fails, followed by a good save in the same window. After the failures, every image must still count as unsaved, the close result must stay 1, and neither the last-used key nor the preset may exist. After a successful save beside the sources, both appear, two files are written, and the close result becomes 0. A second test covers a single image that fails and is then closed with the window's close button. The window must hide, and the last-used key must still be absent.

Exact strings matter here. The tests compare the whole error text, two lines each naming photoN_look.jpg under the missing folder and the folder itself. They also compare the heading text verbatim. Any wording change in the delegate will need the tests updated with it.